Several webview-host test fixtures each hand-roll the same logic: evaluate a JS snippet in the window, pump the loop until a reply arrives or a timeout passes, and return "no reply" otherwise. The copies are drifting apart. One waits 5s, one 20s, and others rely on the default. This should live in one shared place so every suite gets the same behaviour.

Right now this fixture's js() creates an optional Result, calls window->evaluate with a callback that fills it, and spins run_until for up to 5s. If nothing arrives it returns base::fail("no reply"). Other suites have near-identical copies. One uses 20s and two use run_until's default timeout, so a fix in one copy never reaches the others. I want a single helper under webview-host/tests. It takes the window, the body and an optional timeout. Each fixture's js()/eval() then becomes a one-line forward. I'd rather do that than add yet another per-fixture base class, because these fixtures have unrelated setups.

This suite keeps passing 5s explicitly so its tighter bound stays as it is. The suite that used 20s will now rely on the helper's default, so I need to check that the default is long enough for it. I also need to check that the "no reply" failure path is kept. A test should cover both outcomes: a normal evaluation returns its value, and a script that never replies fails once the given timeout passes instead of hanging.